The convolver's background worker has several faults. Its name is longer than the system accepts, so it shows up unnamed. If the system cannot create the thread, nothing handles that. A caller at the lowest real-time priority gets a worker at that same priority instead of one below it. A worker kept off the CPU can stall the audio thread that waits for its job. The worker should run under a name the kernel keeps, with a stack size its owner can choose. When it cannot start, or has not yet picked up a job, the owner should run the job itself. It should always be scheduled below the caller.

Today the constructor takes a Convolver pointer and calls startThread with high priority. It ignores the result and names the thread "ConvolverBackgroundThread". That is 25 characters, and the kernel keeps at most 15 and refuses a longer name, so the worker never gets its name. run() waits on the thread's event and then calls owner->runBackgroundJob() and signals owner->backgroundEvent itself. That gives the owner no way to take a job back that the worker has not claimed. I am moving that hand-over into the owner as runQueuedJob(). Whichever thread claims the job first runs it, so a waiting audio thread can run the job itself when the worker is held off the CPU. A job the worker has already claimed stays with the worker.

The constructor will take a Convolver reference, since the owner always exists. It will also take a stack size and use a short workerName. It keeps the startThread result. If the thread could not be created, the owner runs its jobs alone. If it was created, I wait on a started event that run() signals after it reads its kernel thread id with syscall(SYS_gettid). Waiting means the id is set before the first hand-over calls followCallerScheduling. That call then uses sched_setscheduler on that kernel id instead of pthread_setschedparam on juce's thread handle. The kernel id is also the one the tests find under /proc/self/task, so the call and the checks refer to the same thread. The wait has no limit, but run() signals the event right away, so the constructor only blocks until the thread starts.

workerSchedulingFor currently clamps to lowestRealTimePriority. A caller at that lowest priority therefore gets a worker at its own priority, not below it. I want that case to give the worker normal scheduling, the same as a non-real-time caller. Every other real-time caller keeps priority minus one. EPERM handling is unchanged: the request is recorded and not repeated until the caller's scheduling changes.

Tests should pin down several things. The kernel should report the worker's name. The worker should be scheduled below a caller at the lowest real-time priority. A job the worker has not claimed should be run by the waiting thread and not waited on. A claimed job should run once on the worker, to its end. Output should be identical whichever thread runs the jobs. Those job-taking-back tests belong with the convolver's threading tests, since the logic lives in the owner.